The fuzz checks for checksum write-back are wrong in two ways. The file-as-written check wrongly fails files whose other words sum to 0xFFFF. The success-outcome check never looks at the checksum at all. Both should hold a written module to the same correct checksum rule.

Today CheckFileAsWritten holds the checksum logic inline. It finds the field at NtOffset + 4 + 20 + 64 as a 32-bit offset, rejects a module that had no CheckSum but now has one, and, when the file starts with "MZ", compares the stored value against ReferenceImageChecksum of the written bytes with the field still set. The write-back computes the checksum with the field 0. For a file whose other words sum to 0xFFFF, the library's borrow rule gives a different value when the field is set, so the check reports a false failure. CheckSuccess does no checksum check at all.

I'll move the logic into one shared CheckChecksum in the raw-module code, declared in the header with its rule documented. It copies the output, zeroes the field with Put32, which needs the TestModuleBuilder include, and compares against that. The offset is computed in 64 bits. If the module had a CheckSum and the output is too short for the field, or has no "MZ", there is nothing to compare, so the check passes. CheckSuccess first has to fail when the module is gone. Tests should cover the 0xFFFF case, a module without a checksum, and a file without "MZ".